The release tool can only publish an update to every copy at once. Maintainers want to stage a release over a number of days, written into the manifest they produce. They also want the check command to say when automatic checks first and last offer it, so a staged rollout can be confirmed before and after publishing.

This header declares ManifestRequest, which makeManifest turns into manifest JSON, and CheckReport, which checkPublished returns as a flag and one line of text. Neither can carry a rollout today. The client-side manifest code is gaining a Rollout type, made of a UTC start and a number of days, and the verdict will hold a parsed rollout. So I add an optional Rollout to ManifestRequest, defaulting to none, which means everyone at once. I include MacUpdateManifest.h rather than define a second type, so the writer and the reader share one definition of the rollout and of its group timing. I also add a rolloutLine to CheckReport rather than appending to line. It defaults to empty, which keeps existing brace-initialised returns compiling, and the caller can print it only when present.

I declare describeRollout here so it can be tested on its own. It reports the times from availableFrom for the first group and for kGroups - 1, and notes that a manual check offers the update at once. Tests should check that rollout_start is written in ISO UTC and that rollout_days is written. They should check that a manifest round-trips through manifestRollout to the same Rollout, and that the describe text matches availableFrom at both ends. On the command-line side, --rollout-days outside 1 to 30 should be rejected, and so should --rollout-start without --rollout-days.